Connections opened through the SQLite wrapper start with no busy timeout, so each caller has to reach for the raw handle and set one, and any place that forgets fails at once as busy when another process holds the lock. Opening should wait for the lock by default, and callers should still be able to pick a different wait.

Today SQLiteDatabase::open only opens the file and turns on extended result codes. The persistent store calls sqlite3_busy_timeout on the handle again and again with its own 10000 ms constant: in configure, after the first open, in finishOpening, and in openConnection for the non-create modes. The server database sets 5000 ms right after opening. Every new caller has to remember this, and a connection that misses it gets SQLITE_BUSY straight away. I want open to take the timeout as a parameter, with a default declared in the header, and apply it right after extended result codes. That way no connection comes out of open without a wait.

I am keeping the parameter rather than hard-coding the value, because the server really does want 5000 ms while the store wants 10000. The header now needs <chrono>. Once this is in, the store's scattered calls and its local constant can go. The server passes its 5000 ms explicitly, which means it also has to spell out Mode::ReadWriteCreate. Read-only and immutable connections also get the timeout. For immutable files it probably does nothing, and that is harmless. The count is cast to int, which is fine for values this small. A test should open two connections, hold a write lock on one, and check that a write on the other waits instead of failing at once. It should also check that a short explicit timeout fails quickly.